When a live folder is compared with an older saved scan, the window walks the folder again and compares against that fresh walk. The comparison should instead use the scan the window already made to count folder sizes, as saving a scan already does. Otherwise the shown differences can disagree with the sizes on screen, and the folder is rescanned for no reason.

Today mnuCompareScan_Click always calls walkIntoTree for a live folder. mnuSaveScan_Click already avoids this: a private helper, scannedTreeFits, checks that f.ScannedTree exists, is rooted at the shown folder, that the scope has no exclude, and that oneFileSystem matches f.ScannedTreeOneFileSystem. I'll move that check next to walkIntoTree as keptScanOf, returning the kept tree or null. Save then uses its result directly instead of reading f.ScannedTree separately. Compare tries keptScanOf first and falls back to walkIntoTree when it returns null. A stopped walk still returns null, and compare still leaves the window as it was. I'm keeping the fit conditions exactly as they are, so an exclude or a change of filesystem scope still forces a walk.

The test should pin down which tree compare uses. After sizes are counted, it creates a file, "T/after the scan", that only a fresh walk would see. The comparison lines must then stay exactly the same, and the comment should say so.